When the law-name feature flag is off, POST /lint/law-name answers 404 as though the route did not exist. The route should always be served behind the usual token check. The flag should only control whether it is warmed up at startup, so clients can rely on the endpoint being there.

The route-table test for switched-off features sends a POST, with no headers and again with the server bearer token, to each of several paths and expects 404 with an empty body. /lint/law-name is one of those paths, next to the tovil, sharepoint and box routes and /nowhere. So right now the law-name route probably gets registered only when --enable-law-name is set. The fix is to register it unconditionally and leave the flag in charge of warming it up only. Other flagged routes could keep being gated. I still need to check the route-registration code and the warm-up path.

In the test, I take /lint/law-name out of the 404 list and leave the other paths as they are. I add a check that an unauthenticated POST to it returns 401, not 404. That pins two things: the route exists while the flag is off, and it still sits behind the token check. The /health assertion that follows stays unchanged.